The comments after the ScanView list members are padded into a column with extra spaces, and this does not match the formatting applied across the rest of the code. The source should follow one consistent format so that reformatting runs leave no noisy whitespace churn in later changes.

In ScanView, the comment after each line-list member (ImageLines, MusicLines, EffectLines) carries extra spaces so it lines up in a column with the one after PaletteLines. The other files changing alongside this one use the same formatter style: case labels split onto their own lines, short functions expanded, long Check calls rewrapped. That style does not align trailing comments, so it wants a single space before each comment. The fix is to let the formatter's output stand and not keep the hand alignment. If I protected the block from formatting, or tuned the formatter to align comments, that would add special cases for only cosmetic gain.

This is whitespace only. The member names, types, order, defaults and comment text stay exactly as they are, so behaviour, layout and any code using ScanView are unaffected. No test can tell the difference. The only real check is that the build still compiles and that running the formatter again changes nothing.